The forms built on this UI layer do not behave like ordinary Windows dialogs at the keyboard. Tab and Shift+Tab do not walk through the controls. Arrow keys do not move within a group of radio buttons. Enter does nothing except what key preview handles. When a form is opened, no control gets the focus. Users of the settings window expect to move through it from the keyboard. They also expect Enter in the find box to run the search. Code needs a way to put the focus on a control, ask which control has it, and have the focus come back when the window is activated again.

Today the Control class has Click and the usual state, but nothing about keyboard focus. The Form keeps no record of which control is active. Form::KeyDown runs key preview and then handles exactly one key: Escape presses the first enabled, visible button marked Cancel. Enter is never looked at. The backend has no operation for focusing a control. The Win32 message pump only looks at WM_KEYDOWN and WM_SYSKEYDOWN, passes them to KeyDown, and leaves everything else, including Tab, to the default handling. Because of that, the controls act as unrelated windows and not as a dialog.

I'll give Control a SetFocus, a Focused check and a TabStop rule. The tab stops are everything except labels, pictures and progress bars, in creation order. The form gets an active_ pointer, with ActiveControl, FirstTabStop and NativeSetActiveControl, and the Backend gets a pure virtual FocusControl. SetFocus always records the control on the form. It only asks the backend to move the native focus, and under Win32 that happens only while the window is visible and active. Otherwise the form remembers the control and hands it the focus on activation, much as a dialog box does. The headless backend needs an empty FocusControl. It should also set the first tab stop as active when a form with no active control is shown, so tests can check focus without real windows.

For Enter there are a few ways to decide what gets pressed. The form already has a Default flag on buttons, but a single form-wide default is wrong for a settings page with its own find box. So KeyDown first presses the focused button if there is one. If the focus is in a text box, it uses that box's new DefaultButton field. Otherwise it uses the form's default button, except inside a Memo, where Enter has to stay a newline. Whichever button is picked must be enabled and visible, the same check Escape already uses. I'll also add key codes for Tab, Up, Down and Delete, plus a Ctrl modifier bit added to the key code, so key preview handlers can tell Ctrl combinations apart.

Edge cases. A control that is destroyed while active must clear active_ in Unregister, or the pointer is left dangling. When Win32 restores focus, it must skip a remembered control that is now disabled or hidden and fall back to the first tab stop. A combo box's inner edit window has to count as the combo box when I work out which control is focused. Each radio button that follows another of the same group must not start a new group, so arrow keys stay inside the platform choice. Tab with Ctrl or Alt held must not move the focus.

A test against real windows should send real key input. It should check that the first control has the focus on opening, that Tab walks the whole order and wraps around, and that Shift+Tab goes backwards. It should check that a disabled button is skipped, that Down cycles between the two radio buttons, and that Enter in the find box runs the search.